The sample-data writer always puts the persons, categories and entries files at one fixed location. Callers cannot choose where the sample files go. Tests, benchmarks and the fuzzer need to set up data in a folder of their own and have the store work there, so the sample data must be writable into any given folder.

Right now `Write` opens `QFile(FilePath(file))`, so the location comes from the data-files helper. `WriteSampleFiles(data)` has no say in where the three files land. The store is moving to a constructor that takes a folder: the benchmarks now build `Store store(world.Folder())`, and the fuzzer builds `Store disk(g_storeFolder)` and no longer needs to change the current directory before it aborts. The sample writer has to follow the same model. I give `WriteSampleFiles` a folder argument and pass it down to `Write`, which joins `FileName(file)` onto `QDir(folder)`. That is the same join the fuzzer uses. I keep only the bare file name from the data-files helper and build the path here, rather than relying on any global path.

The include of `record_file.h` becomes `record_writer.h`, probably to match how the record code is now split into separate files. Every caller of `WriteSampleFiles` needs the new argument, and the world or fixture setup probably calls it, so those sites still need checking. A test should write sample files into a temporary folder and load them with `Store(folder)`. It should also confirm that nothing lands in the current directory.